The acquisition code calls display code directly when auto-ranging moves a channel's range: axis labels and the crosshair readouts. This ties the instrument layer to the display layer. The instrument layer should stay display-agnostic, while labels and readouts still update immediately when a range changes.

Right now two places in acquisition reach straight into display code. redrawOnRangeChange calls updateLabels and then refreshReadouts(79) when a range of the current device changed. voltStep calls updateLabels when a VOLT channel's range moves and VOLT is the current device. Because of that the file includes display/axis_labels.h and display/crosshair.h, so the instrument layer depends on the layer above it. That dependency gets in the way of the model/screen/display split the includes are moving toward.

I'll add a small struct of function pointers to the acquisition header, with one member, rangesChanged. The program sets it at start-up, and it may be null. A callback struct keeps the instrument layer ignorant of what the upper layers do, and it costs less than an observer list. Both call sites keep their existing conditions and check for null before calling. The program's start-up code now has to wire rangesChanged to a function that updates the labels and refreshes the readouts, and that wiring still needs a look.

The two sites currently differ: VOLT only updates the labels and does not refresh the readouts. Routing both through one hook merges that behaviour, so I need to check it's acceptable for VOLT. A test should check that the hook fires only when the range changed and the kind matches the current device, and that nothing breaks when the hook is null.